A search over a byte range can report an occurrence that the range's end cuts short, when the bytes just past the end happen to complete the pattern. The search must only report occurrences that lie wholly inside the range. This must hold for every vector path (AVX2, SSE2, portable, and the alternate AVX2 mode), wherever the pattern's rare bytes sit and however the text lines up. Callers often pass a sub-range of a larger buffer, so a match leaking past the end is wrong.

The candidate filter picks the pattern's rarest bytes and tests them at their offsets in each window, and a candidate then goes to verification. I suspect that near the range's end some path checks the candidate or its rare bytes against what is in memory rather than against the given end. The likely cause is that the remaining-length bound is off, or the tail loop loads a full window that crosses the end. If so, an occurrence whose later bytes lie past the end still passes. Whatever fix goes into the search paths, each one needs the same rule: a candidate at position p counts only if p plus the pattern length is at most end. Where the tail handling enforces that still needs a look per path.

The test should pin this behaviour down from outside. I build text as up to 69 filler bytes followed by the full pattern, then search with every cut from the pattern's start to the full length. The search must return 0 and leave found null for every cut except the full length, which must return 1 at the right offset. The varied prefix length moves the pattern across SSE2 and AVX2 window boundaries. The patterns put the rare byte at the start, middle and end. They also include a mixed one, a multibyte UTF-8 word, and an 82-byte pattern whose rare bytes lie deep inside and which spans several windows. All of them compile with PatternIgnoreCase, and the test runs under each SearchWay instantiation.